The held-presentation tests have no case for a top-level animation that fills forwards but begins later than now. That animation should show the model value until it starts 5 s in, then its own value from then on. Without a case, a regression in how a not-yet-started, forward-filling animation is held could go unnoticed.

The table in AnAnimationThatStopsApplyingPartWayIsNotHeld lists cases, each with a factory lambda and two expected values. Judging by the existing rows, the first value is probably what is presented at the sampled time and the second is what remains afterwards. One row is a top-level animation with no fill, expecting 0.25 then 1. No row covers an animation whose begin time is in the future, where the fill mode decides whether the value before the begin is the model value or the animation's own value.

I am adding a row that builds basicAnimation("opacity", 0.25, 0.25, 10), sets FillMode::forwards, and calls setBeginTime(now + 5). The lambda captures now, which I take to be already in scope in the test. The expected values are 1 (the model opacity before the begin) and 0.25 (held afterwards by the forward fill). This pins down that forwards does not fill backwards into the time before the begin, and that the filled value persists once the animation has applied. If the held-presentation logic mishandles a late begin, this row should fail, and the production code would then need a separate look.